Both ways of creating a new label template, cloning the active one and building one from a scanned image, open with the same steps: find the lowest free template number, ask the operator for a description, and stop with a message when no number is free or the description is empty. These steps are written out twice, and the explanation for rejecting an empty description appears only in the scan path. The two copies can drift apart. I want this step to live in one place so that both entry points always check, prompt and refuse in exactly the same way.

Right now `Preview::clone` and `Preview::fromScan` each call `freeNumber(typ)` and show "Není volné číslo nového vzoru (1 - 50)!" when it returns nothing. Each then asks through `m_s.op.input` with the title "Zaziduz" and the prompt "Popis nového vzoru návěsky" and returns nullopt on cancel. Each stops with "Nelze pokračovat bez popisu vzoru!" on an empty string. The logic matches, but only `fromScan` has the comment saying why an empty description is refused: it would leave the number looking free for the next new template. After this opening, both methods use `*n` and `*description` to build the designation, write the ini entries and insert the row.

The underlying need is to keep this in one place. The empty-description rule is tied to how `freeNumber` decides that a number is free, since it looks for a number without a description. A third entry point, or an edit to one of the copies, could quietly break that link. I will add a public const member next to `freeNumber` that returns an optional pair of the number and the description. It shows the same messages and returns nullopt in the same three cases. I will move the comment into it so the reason sits beside the check. `freeNumber` is already const. The new member also calls `m_s.op`, which probably works from a const method because `m_s` is held by reference, but I should confirm that it compiles.

I considered returning a small named struct instead of a `std::pair`, but a pair with a structured binding (`const auto& [n, description]`) reads cleanly at both call sites and adds no new type. That needs `<utility>` in the header. I also considered folding more of the shared tail into the helper, such as designation building, ini writes and `insertRow`. The order of those steps differs between the two paths, though. Clone copies files before writing the ini, and fromScan loads the report and saves images first. Merging that part would change behaviour, so the helper stops at number and description.

At the call sites, every `*n` and `*description` becomes a plain `n` and `description`. Neither can be empty once the helper succeeds, so no dereference is needed. In `fromScan` the prompt still comes before `rep.load(active)`, so a cancel still touches no files. In `clone` it still comes before the ini is opened and files are copied. The messages and icons stay exactly the same.

Edge cases stay as they are now. When all numbers 1 to 50 are taken, there is a stop message and no prompt. A cancelled input returns silently with no message. An empty description shows a stop message. A whitespace-only description is not empty, so it is accepted, as before. I am not changing that here.

A test should drive the helper with a stubbed operator and check each case. With a full set of descriptions, it should return nullopt after one stop message and ask for no input. A cancelled input should give nullopt and no message. An empty string should give nullopt and the empty-description message. A normal answer should return the lowest free number and the exact text typed. Then, for `clone` and `fromScan`, a failed prompt must leave the ini and the template files untouched. A successful prompt must write the designation `typ` plus the number, with that description, and set `_aktivni` to the same number.